Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, for example the long SQL WHERE clause in the filter test and the Month of Year filter assignment. Other calls wrap by hand in a style the formatter would rewrite. There is also a stray double blank line after the SQL aggregate list. Every formatter run therefore rewrites these files, which makes reviews noisy and makes any format check fail. The tests should match formatter output exactly, with no change to what they check or how they behave.

The test file for the in-memory cube compares pivot query results against grouped SQL run on the same cube file. Its logic is sound, but the layout drifted. The QStringList literals, including kAllSalesMeasures and the expected caption lists, are hand-aligned into columns. Calls to testcubes::sql break after the opening parenthesis and put the cube path and the SQL string together on the next line. At least two lines are longer than the formatter allows: the WHERE clause combining country, city, year and quarter, and the q.filters assignment in the two-hierarchies test. After kSalesAggregates there are two blank lines where the formatter keeps one.

The cause is plain. These lines were written or edited without the formatter, or under older settings. So the fix is to run the formatter over the file and keep what it produces, not to hand-tune each spot. I could wrap the hand-aligned tables in formatter-off guards to keep their column layout. The expected region list in the hierarchy-order test would then stay a compact grid instead of one entry per line. But guards scatter exceptions through the tests and invite the same drift again. Accepting the formatter's choice everywhere keeps the rule simple, even where the result is longer.

The one spot that needs real care is the over-long WHERE string. The formatter breaks it inside the literal, into two adjacent pieces: one ends with "m.year = " and the next starts with "2023 AND m.quarter = 4))". Adjacent string literals concatenate at compile time, so the text QStringLiteral receives is unchanged. I need to check that the space before the break lands on the first piece and is not lost, or the SQL would read "=2023". That would still parse, but I want the text identical. The non-ASCII captions such as "Tromsø", "Göteborg", "Malmö" and "Kraków" may be counted differently by the formatter than by an editor. I take the formatter's wrapping as given rather than second-guessing it.

Nothing else in this file changes. The expectCells calls, the row and column indices, the ASSERT_EQ sizes and the .arg(QLatin1String(kSalesAggregates)) substitution all keep their values. Only line breaks and indentation move. The same reformatting probably applies to sibling test files. The large-cube test has its sql calls laid out in another old way. The cube-file test has long buildCube and sql lines. The star-schema benchmark query builder has over-long flight strings and a wide MemberPath append. I'll run the formatter across the tests and benchmarks together so the whole tree is consistent in one step, and I'll review each rewrite for split literals in the same way.

There is no behaviour to pin down with a new test, since nothing semantic changes. The check is that the existing suite still passes with the same assertions, especially the SQL-comparison tests whose query strings were re-wrapped. Any accidental change to a literal would show up there as a mismatch or an SQL error. A second check is that running the formatter again over the result is a no-op. That is what actually settles the problem.

If the project has a format-check step in its build or CI, I expect it to start passing for these files once this is done. I'll look at whether that check covers the test and benchmark directories. If it doesn't, it probably should, so this drift does not come back.